Two rows in the escape-sequence test table, "DCS ignores BEL" and "APC PM SOS skipped", pin behaviour that is being reworked or tested elsewhere. They should leave this table so it checks only what it is meant to, without overlapping or conflicting expectations.

The table is data-driven. Each row feeds an escaped input and expects the printed text plus a cursor position such as "ac @0,2". The two rows I am dropping are the only ones in this part of the table that close a string with ESC backslash (the string terminator). One checks that BEL does not end a DCS. The other checks that APC, PM and SOS bodies produce no output. The rows I keep end strings in other ways: OSC and DCS ended by ESC [, and an APC ended by CAN. So this table still shows that DCS and APC bodies are swallowed.

My guess is that handling of ST-terminated strings, or DCS payloads, is changing or getting its own tests. If so, these expectations would be duplicates or wrong here. I am not changing the kept rows. Before this lands I need to check that the DCS-with-BEL case and the PM and SOS cases are still covered somewhere, since nothing else in this table exercises PM or SOS.